In the about box's drivers and labels grids, the columns have fixed widths of 300 and 40 pixels. Where the font standing in for Tahoma is wider, the "Versão" header or a version value is cut off. The columns should keep those widths as a minimum and widen when content needs more.

Right now FillGrid sets column 0 to 300 and column 1 to 40 before it fills any rows, and it never looks at what the headers or items need. Forty pixels is tight for "Versão" and for longer version strings. When a wider font is used in place of Tahoma, the text gets elided. Only setting larger constants would still break on some other font. I'll fill the rows first, then call resizeColumnsToContents, then raise each column to at least its old width with std::max. That keeps the familiar layout in the usual case and only widens where it has to. Because it runs after the items exist, the values count as well as the header.

The test should still expect column 0 to be exactly 300, because descriptions probably fit within that. For column 1 it should check at least 40 and at least the header's sectionSizeHint(1), not an exact 40. FillGrid needs the algorithm header for std::max.